The helper that runs an action and returns the EvrlRegExError it raises lives inside the header for the test component over TvrlRegExBase. Tests that only want to check raised errors must pull in that whole component. The error helper should be usable on its own, with existing tests unchanged.

Today this header does two jobs. It defines TTestRegEx, which opens TvrlRegExBase's protected operations to tests. It also defines CatchRegExError, which runs an action, returns the caught EvrlRegExError, and on no throw calls ADD_FAILURE and returns a placeholder error with reeNone. Because of that helper, the header includes gtest, functional and the regex error header. I am moving the helper, unchanged, into its own header, and having this one include it. TTestRegEx itself then needs only string and the base header. A forwarding include is better than making every test include both headers, because current users keep getting CatchRegExError through this header and none of them has to be edited.

Alongside this, the IsMatch family in the base now shares one IsMatchOf member instead of a file-local WithoutCapturing helper. TTestRegEx probably needs a look in case it should expose it. A test should confirm that the new header compiles on its own, and that the helper still reports a failure when nothing is thrown.